Very long paragraphs now have to be held as several display blocks so that the editor stays responsive. The clipboard does not know about this yet. Copying out of such a paragraph gives other programs paragraph breaks where the original had none. Pasting into one of these blocks leaves the pasted text attached to the paragraph before it. Copy and paste must treat a long paragraph as the single paragraph it really is.

Today createMimeDataFromSelection clones the selection into a fresh document and writes it straight to RTF. The RTF writer will stop emitting \par between display blocks of one paragraph. Even so, the copy should carry real paragraphs before any writer sees it. Another program should get exactly the paragraph text, and the copied document may also feed other formats. So I join the continued paragraphs in the copy first, the same way the HTML and text exports join theirs. Joining is fine here because the copy is never laid out.

On paste, insertFromMimeData inserts the fragment over the current cursor without noting where the insertion began. If the paste lands inside a continuation block, its new blocks may pick up the continuation flag. I remove the selected text explicitly first, record the start position, and after inserting clear the continuation marking for the range that was pasted, as replaceSel will do. A test should copy across a display cut and find no paragraph break in the RTF. A second test should paste multi-line text into a display block and see each pasted line save as its own paragraph.